The program's start still builds the module holder (TdmModuler) on the main database and publishes it through the global dmModuler. The settlement job now reaches its data through its own store, so that holder probably no longer earns its place in startup and teardown. The name of the version-3 configuration also sits among the program's command and title constants. Settlement code that compares DAZIRAZUZSNAVN against it has to lean on that application header. Startup should open only what a run needs, and the version-3 name should have a single definition owned by the settlement code.

Today CreateStartModules connects databases 0, 1 and 2. It then creates a TdmModuler, gives it a layer on DatabaseNames[0] and points the global dmModuler at it, and only then creates the log and the parameter store. TStartModules owns the holder, and on teardown it clears dmModuler before resetting it. The comment names the holder as one of the start steps. Three places compare DAZIRAZUZSNAVN against kVersion3Name, which lives beside kCommandZuridirad and kApplicationTitle: the re-check after the upgrade in SingletonExecute, the upgrade decision in Dispatch, and TOppsettImport::LesInnOppsett.

With the settlement job moving its queries behind its own settlement store, I expect nothing on the run path to read dmModuler any more. I still need to search the project for every reader before I drop it. So I remove the unique_ptr member, its reset and pointer clearing in the teardown, the creation block, the include of ModulerDM.h, and the mention in the step comment. The teardown order for the rest stays as it is: params, then Logg and logg, then connections.

For the constant, I could simply keep kVersion3Name where it is. But that keeps settlement code tied to the entry's header for one string. So I move it into the settlement posting header under a settlement-style name, kDazirazuzsnavnVersjon3, and delete the old one together with its explanatory comment. I include that header here and in the setup import. The value has to stay exactly "Dazirazuzsoppgjoer_v3", or configurations that are already stored would stop matching. Removing the old name means every other user has to switch over, and the compiler will point out any I miss.

A test should pin down that a run with DAZIRAZUZSNAVN equal to the version-3 value still calls the stored procedure "dazirazuz" on the sales layer. It should also check that another value still triggers OppgraderOppsett, and that LesInnOppsett still returns early for non-v3 names. Startup and teardown should run cleanly without the module holder.